Every new file a build writes takes a temporary name in the target folder and is then renamed into place. A build that is killed partway leaves those temporary files behind. For files that replace nothing, Linux can skip the temporary name, and writes should use that where the system supports it.

The write plan uses `plan.staged.path().isEmpty()` in two places to mean "not staged yet". `stageWrite` returns early once a temporary name exists. `commitWrite` stages on demand when there is none. That is only true while every staged file has a name. A file that replaces nothing may instead be created with no name and held only by its open handle. Its path then stays empty, so `stageWrite` would stage it again and `commitWrite` would write it a second time. So this file has to ask `NewFile::exists()` instead, which counts an open handle as well as a name.

The other case is a staged file that `replace` or `discard` has finished with. Its handle and name are both cleared, so `exists()` is false again, just as `path()` was empty before. Callers still need checking for other uses of `path()`. A test should stage a new file, confirm `stageWrite` and `commitWrite` write it once, and confirm no temporary file is left in the folder.